The "3D View" command in the main window does nothing. Users want it to open a 3D view of the wing's initial and design Cp surfaces. Pressing it again should bring back the same view rather than open a second one. The view should keep up with edits made in the Cp plot. Its Exit button should end the program only after the usual question about unsaved changes.

Right now onCmd3DView just returns 1, so the menu entry has no effect. A GLView3D dialog now exists. Its constructor takes the owner window and the wing and reads the wing whenever its mesh is refilled. Its close() hides the dialog instead of destroying it, and refreshSurface() does nothing while the dialog is hidden. That means the window can create the view lazily and keep one instance in view3D, creating it only when a file is loaded. After that it just shows and raises it. The window's destructor has to delete it, the same way it deletes planForm and the menu panes.

For live updates, drawCpPlot is the single place every plot change already passes through, so I call view3D->refreshSurface() there. A hidden view then costs nothing. The dialog's own exitButton would end the application directly. I point its target and selector at the window's ID_QUIT, so it goes through the unsaved-changes question. The test should check four things: a second press returns the same dialog, a design-Cp edit reaches the mesh, Exit asks exactly once, and close() hides the view.